The controls window hooks the whole thread with a message filter and keeps a file-wide pointer to "the one" controls window so the hook can reach it. The hook only acts on messages flagged as coming from a system dialog box loop, so the tool tips for disabled deck buttons depend on how the window is being run, and a second controls window on the same thread would take over the pointer. Disabled buttons should keep showing their tool tips, and the dialog keys should keep working, through the dialog's normal pre-dispatch path, with no thread-wide hook.

Today `OnInitDialog` stores `this` in `g_filterTarget` and installs a `WH_MSGFILTER` hook for the current thread. `MessageFilter` forwards to `PreTranslate` only when the code is `MSGF_DIALOGBOX` and a target is set. `PreTranslate` relays `WM_MOUSEMOVE` on the dialog's own window to the tool tip, because disabled deck buttons get no mouse messages of their own, and then returns false. The destructor unhooks and clears the global. This ties the tool tip relay to the system dialog loop firing that filter code. It also assumes one controls window per thread, and it leaves the hook lifetime and the global to be managed by hand.

`CFloatingDlg` probably already offers a virtual `PreTranslateMessage` that its message loop calls before dispatch. So I make `PreTranslate` an override named `PreTranslateMessage` and drop the hook, the static callback, the `messageFilter_` member and the global. Keeping the hook and adding a base-class path would risk running the relay twice. At the end the override returns `CFloatingDlg::PreTranslateMessage(message)` instead of false. That way the base still gets the message, probably for its dialog-key handling (the header comment says "then the dialog keys"), and the tool tip relay still runs first. The relay keeps its `toolTip_.Handle() != nullptr` check, so messages that arrive before the tool tip exists are passed through unchanged. The destructor still clears `commandTarget_` so the worker finds no window to post to.

I need to check how the dialog is run now. If it is no longer a system modal dialog, then calls like `::EndDialog` on its handle may no longer end it. The GUI tests should end the run through the dialog's own `EndDialog`, and they should answer message boxes by posting a button click rather than calling `EndDialog` on the box. Tests should also confirm that hovering a disabled deck button still shows its tool tip, and that the dialog keys still work.